Each image format is described in several separate places today: a load table, a save table, the built-in registry rows, hand-written magic-byte checks and probe order in stream detection, an id-to-extension array for loading by id, and a special case that lets the extension decide for ICO and CUR. Adding or changing a format means editing all of them in step, and they already disagree in small ways. I want one self-contained description per format to drive loading, saving, detection and the registry. Existing files should still dispatch and detect as they do now.

Right now LoadFromFile walks kLoadTable and matches the extension with ListHas. SaveToFile does the same over kSaveTable. The registry is filled from its own BuiltIn() rows. After the registry's own probes, DetectStreamFormat reads 16 header bytes and runs fixed tests: JFIF and TIFF spelled with a trailing zero, "GIF", "BM", PCX markers, and II/MM, each with its own size bound. After those it calls PvProbePNG, ICO, CUR, TGA, PNM, JPEG, JP2 and J2K in a hard-coded order. LoadFromFileFormat maps ids through kIdExt, accepting 1..14 and 16, and then searches the load table again. DetectFileFormat lets the extension win for ftICO and ftCUR. The same facts about a format live in six places. The TGA extension list even differs between the dispatch tables, which include .win, and the registry row, which does not.

My plan is for each format to supply a record of kinds. A kind carries its id, description, extension list, dialog pages, reader or own-frame loader, load flags, writer and save flags, general flags, and its content probes. Dispatch looks up the kind by extension with PvFindKind, or by id with PvFindKindById. The registry is rebuilt from the records with PvRegistryFromRecords, keeping the record entries at its start. I considered leaving the tables and deriving only the registry from them. I reject that because detection and the id map would still stay hand-written. The fuzz harness's private loader list shows the same duplication.

WMF and EMF currently share one row, and LoadFromFileFormat patches FileType on a copy of it. With separate kinds each has its own Id. RunLoadRow takes the file type as an explicit argument, and file loads pass kind->Id. The old RunLoadRow also handled a row with no reader by aborting and finishing, which is how .avi failed. Callers now only run a kind that has Load or OwnFrame. A kind without either probably falls through to RegistryLoad instead, and I still need to check that this keeps a load without a reader failing cleanly. On the save side, PS and PDF must keep the "this program cannot write … files yet" refusal. I mark those kinds with fkWriterPlanned, and an unflagged kind without Save goes on to RegistrySave. The ICO/CUR rule becomes fkExtensionDecides on those kinds.

For detection, every kind lists probes with an Order value and a Test that receives the stream and the remaining size. The size bounds and magic checks move into those tests. I gather all probes, stable_sort them by Order so equal orders keep record order, and seek back to the start around each test. Detection then depends on the order the records are listed in only where two probes share an Order. The orders must reproduce today's sequence: the header tests first in their old order, then PNG (with its size > 8), ICO, CUR, TGA, PNM, JPEG, JP2, J2K. The catch block now returns 0. That matches before, because a nonzero result always returned immediately, so only 0 could survive to the end.

Other code has to follow. The TLoadRow and TSaveRow types and the LoadTable and SaveTable declarations go away. Comments that speak of table rows need rewording. TLoadRowProc, the flag enums and TOwnFrameLoadProc have to move somewhere records can see them, probably the new record header. Each format's registration and the fuzz harness need a look so they iterate the records instead of naming loaders.

Tests should pin down a few things. The first is the detection result for a small sample of every format, including the ambiguous PCX variants and JFIF versus raw JPEG. Next, an .emf loaded by id must report ftEMF, and a .ps save must give the same refusal and create no file. An .ico detected as CUR must still return the ICO id under the extension check. Finally, the registry extensions of each kind should equal the dispatch extensions, upper-cased.